The digit mark on pegs and colour buttons is worked out backwards from the fill colour: the drawing code searches the colour table for a matching colour value and prints that entry's code. So the mark shows whatever the pixels happen to match, not the colour the game actually placed there. A palette change or two entries with the same value would put the wrong digit on a peg or button, or none at all. The mark should come from the game's own idea of which colour a peg or button holds, and tests should be able to check that mark directly.

Today `FarbmarkeFuer` takes a packed `bbggrr` value, walks `Farbtabelle` until an entry's `wert` matches, and returns a `Farbmarke` with that entry's code and a contrast colour. `FarbmarkeMalen` calls it and draws nothing when there is no match. `Knopf` holds only a boolean `m_farbsymbol`, and `farbsymbolBreite` also calls `FarbmarkeFuer(m_backColor)` to decide whether to reserve up to 24 pixels. The figure class probably works the same way. This reverse lookup is the problem: the meaning of a peg is lost and then guessed back from its colour. The accessibility code does a similar colour-to-name search, so it has the same weakness.

I want the caller to say what to draw. `FarbmarkeMalen` takes the mark text as a parameter and returns early when it is empty. The contrast colour still comes from `Kontrastfarbe(ZuQColor(bbggrr))`, because legibility really does depend on the pixels. I could keep the boolean and look up by code number instead, but then the widget would still need to know the game's codes. A plain string keeps the widget ignorant of the table. An empty string is the one edge case: no mark and zero reserved width in `Knopf`. This file then no longer needs the colour table header, and `FarbmarkeFuer` and its struct go away.

Everywhere that called `setFarbsymbol(true)` now has to pass the code's digit instead. That probably means where pegs are set and where the picker builds its colour buttons. Whether the figure still limits the mark to solid fills needs a look. Tests should check that `peg.Farbmarke()` and `knopf.Farbmarke()` equal `QString::number(code)`. They should also check `Kontrastfarbe` of each code's colour on its own, and that the mark renders centred as before.